The field map tests only check rotated magnets. Nothing checks that the drawn map matches the field intensity when a bench mixes every kind of source: magnets, wires of both directions, a solenoid, a motor and a flipped uniform field. That check is wanted in both quick and full drawing modes.

The existing FieldMap tests build a TMagnetBench, draw it with Access::DrawFieldMap in both quick and non-quick modes, and compare the surface against the computed field using ExpectMapOfField. The previous test only exercises rotated magnets. So nothing shows that wires, solenoids, motors and the uniform field reach the map drawing the same way they reach the field calculation. I want one bench that combines all of them. It has a magnet, a wire of each direction flag, a solenoid, a motor, and a uniform field that is toggled on and then flipped, so its direction is exercised too.

I keep the same loop over quick and full modes and the same helper, so the test only differs in what is placed on the bench. I use an odd surface size, 127 by 101, to probably catch edge or rounding issues at non-round dimensions. I spread the sources across the surface so their fields overlap. If this fails, the drawing code probably needs a look for sources it ignores.